The BMP loader refuses any info header shorter than 40 bytes other than the 12-byte core header. OS/2 2.x headers can legitimately stop early, anywhere from the bit count onward. A 16-byte OS/2 file in the questionable corpus (pal8os2v2-16.bmp) is therefore rejected. Such short headers should load, with the missing fields read as zero, and render with the reference colours.

Today ReadLayout reads the header size and fails with kNotValid when the header is not core and is under 40 bytes, or when it runs past the file. OS/2 2.x headers are variable-length, so a header that ends right after the bit count is valid. I want to lower the non-core floor to 16 and keep the size-minus-14 upper check. The read already copies min(headerSize, sizeof info) bytes into the buffer. The later field reads then need to see zeros for anything past headerSize. That depends on info being zero-initialised, which I still need to confirm. I also want to check that every field read after the bit count is guarded by headerSize or picks up those zeros. The palette should keep 4-byte entries, since only the core header uses 3.

For tests, MakeBmp must stop writing compression, sizeImage and coloursUsed past the declared header size. Otherwise they would land in palette space. The ordering test that used 16 as "too short" becomes valid, so I switch it to 15. In the paletted test I add a 16-byte 8-bit case with a full 256-entry palette, since coloursUsed is 0. It should check the same pixels as the Windows case. The corpus test moves pal8os2v2-16.bmp into the files expected to load correctly.